Pictures decoded ahead on the background workers sometimes come out broken. The image loader keeps internal tables that two decodes running at once corrupt, so pictures can end up garbled when more than one decode runs in parallel. Every picture decoded ahead has to match its own bytes, and startup should not get slower.

Today CPictureDecoder starts up to kMaxWorkers threads, limited by spare cores and by the number of entries, and each one runs Work over the queued pictures. The loader's decoder fills its own tables as it goes without any guard, so two decodes at the same moment spoil each other's pixels. I am putting a static mutex inside DecodeImage so that only one decode runs at a time from any thread. That also covers callers outside this class. Once decodes are serialized, several workers gain nothing and only add threads that compete with the main thread while the window starts. So the constructor starts exactly one m_Worker, and the destructor sets m_NextQueued to the end and joins that single thread.

One worker now runs even when the picture list is empty. Work probably just finds nothing queued, but I should check that. The comments in the texture manager, in main and in the test all change to say one worker thread, and the DecodeImage header adds that decodes run one at a time. The existing test, which checks that each picture decoded ahead gives the texture of its own bytes, should pin down that pictures no longer come out corrupted.